At the default window width of 1200 px, the toolbar does not fit once the status message is long, such as a report of many skipped images and some that could not be loaded, or once the image counter also shows a selection. The status label's style-sheet minimum width also keeps the window from shrinking. What I want is for the toolbar to fit, with room left for the export, settings and About buttons. The counter should always be shown whole. A status that is too long should be cut off with "…", and its full text should appear in a tool tip.

Today the status is a plain QLabel styled with STYLE_STATUS_LABEL. Its style-sheet minimum width and its full-text size hint both count toward the toolbar's minimum. A long status therefore pushes the window's minimum size hint up, and the layout either widens the toolbar or squeezes and clips other widgets. The counter has a related problem. Its sheet minimum width only covers short counts, so "N images · M selected" can get clipped. In Quillary's _update_count, I'll raise the counter's minimum width to the larger of COUNT_LABEL_MIN_WIDTH and its sizeHint, so it grows with its text instead of shrinking.

For the status, I'll use a small QLabel subclass, ElidingLabel, in place of word wrap or a fixed maximum width. Word wrap would change the toolbar's height, and a fixed width would waste space in wide windows. The subclass reports a minimumSizeHint only as wide as the ellipsis, capped at QLabel's own minimum. It paints fontMetrics().elidedText with ElideRight at contentsRect().width(), drawn through style()->drawItemText so alignment, palette and enabled state still apply. text() stays the whole string, so callers and tests that read it keep working. On a ToolTip event it shows the full text only when the shown text differs from it, and otherwise hides any tool tip. The style sheet's min-width would still hold the toolbar wide, so I'll append "min-width: 0px;" to the sheet for this label only. I'll expose shown_text() publicly so a test can compare what is drawn with the real text.

The test should open the window at 1200×750 with a short status and with a long status plus a selection. It checks that the counter's width covers its text's advance. It checks that the shown status fits the contents rect, and that an elided status ends with "…", is a prefix of the full text, and raises a tool tip with the full text. Finally, it checks that the window's minimum width plus about 250 px for the three buttons stays under 1200.